The row list checks its files in two different ways, and they can disagree. The size column opens the file with its own flags and checks that it is a regular file. The "still readable" check run before a selection is gathered uses stat and access, which do not open the file at all. As a result, a row can pass the gather check but fail when the file is really opened, or the reverse. Both checks should follow the same rule that the rest of the client uses for outside files, so the list never treats as usable a file that cannot actually be opened.

Right now Classify opens the path non-blocking, calls fstat, and shows NO_SIZE unless the descriptor names a regular file. Gather is different: for every selected row that has no NO_SIZE_ROLE flag, it calls StillReadable, which is stat plus access(R_OK). That pair only says whether a regular file is there with a permission bit set. It never opens the file, and it ignores what the kernel's pseudo-files look like. So Gather can keep a row that opening would reject.

The shared platform::OpenOutsideFile already covers this. It opens the file, confirms it is a regular file, rejects /proc and /sys pseudo-files, and can return the size. In Classify I will call it with OutsideLinks::FOLLOW and the size out-parameter, and still close the descriptor afterwards. That lets me drop the open/fstat block and the fcntl.h include. For Gather I will use a helper that opens and closes at once, taking a QString and encoding it with QFile::encodeName. I will not keep StillReadable and add the pseudo-file test to it, because that would be a third copy of the rule.

Other callers need the same helper too. The SHA-1 routine opens its input by hand, and the wrapper client and command runner have their own FileThere/Readable/Exists helpers. Some of those checks are really about whether the path exists, not whether it can be read, so each caller needs a look to pick the right test. Tests should pin down that a FIFO gets NO_SIZE and is dropped by Gather without blocking, that a /proc file is refused, that a followed symlink to a regular file shows its size, and that a file with its read bit cleared is dropped.